Two test files each carry their own private copy of the code that works out where a QSlider's handle sits and which point on its groove lies at the far end from the handle. The copies have already drifted apart: one sets the single step and the other does not. Tests should share one definition of this slider geometry, so a fix or style quirk is handled once.

Right now the watcher test keeps, in its anonymous namespace, sliderOption (which fills a QStyleOptionSlider from the slider's orientation, range, position, value, single and page step), handleRect (which asks the style for SC_SliderHandle), and grooveFarEnd. grooveFarEnd takes the handle's centre y and returns a point near the right end (width minus 2) when the value sits at the minimum, otherwise x equal to 1. The other test has a near-identical grooveFarEnd that builds its own option inline and leaves out singleStep. The behaviour matches today, but the two copies will keep drifting. I'll move these helpers into a shared test header under a SliderGeometry namespace. Each test will include it and pull in the names with using-declarations, so call sites such as handleRect and grooveFarEnd keep their names.

absoluteSetButton stays local here, because only this test uses it. The shared helper should fill the option fully, the way the watcher copy does, so setting singleStep is a harmless addition for the other caller. Both call sites still have to compile against the shared names, and the test build probably needs the header's location added so it can be found. No new test is needed. The existing switch tests and the paging test are the check that press positions and handle geometry come out the same as before.